The C++ sources do not match the project's formatting rules. In this window test, the include list is out of alphabetical order and a long shell command string is wrapped by hand. The same kind of drift shows up elsewhere in the codebase. The code should read exactly as the formatter writes it, so a formatting check stays quiet and reviews show only real changes.

In this test file, the include of worker_end.hpp comes before validated_options.hpp, which breaks sorted include order. The convert command that reads one pixel is also split after the y coordinate, a break the formatter would not choose. The other files show the same problem: wraps and indentation that probably come from an older or narrower style. This is a pure layout fix. I will not change what any command builds. The string for import and convert must stay byte-for-byte the same, because the pixel read depends on it.

Fixing only this file would leave the drift everywhere else, so I am reformatting the affected sources together. In the Vulkan result-name switch, the NAME macro table is laid out by hand, so I am protecting it with clang-format off and on markers. I need to check what the formatter does around those markers. No behavior changes, so the existing tests should still pass. The real check is that the formatter reports nothing left to change.